The compound-file creation code does not match the project's formatting style. A few statements break lines in odd places, such as the error message in CheckedCount and the OsFile::Open call in SyncToDisk, and there are likely gaps in the includes too. The source should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

This pass is purely cosmetic. In CheckedCount the SetError call splits the concatenated message after the second literal and then continues with std::to_string(n) on its own line. A reformat keeps the whole message expression on one line inside the call and puts kNoLookupMessage on the next. In SyncToDisk the OsFile::Open call starts on a continuation line. I rewrap it so the arguments line up after the open parenthesis, with platform::Creation::kOpenExisting on its own line. The condition, the message text and the flush check all stay exactly as they are.

I am also adding <algorithm> next to the other standard headers. The file probably uses something from it that currently reaches it only through another header, and the include should be explicit rather than relying on that. I still need to confirm which algorithm call depends on it. No logic changes, so no new test is needed. Existing tests for the invalid-count error and for sync failures should keep passing without edits.